The extra coupled length the diverging feed lines add at each end of a coupler comes out too long wherever the legs turn. The walk follows each leg's facing edge and adds the coupling at the local gap for every unit of x, as if the legs still ran parallel. A mitre's current cuts the inside of the bend and leaves the outer corner nearly bare. On the diagonal the two legs also meet at an angle, so they couple less per unit of path. The junction length should follow the path the current takes and weight the coupling by how the legs run to each other. That way coupler lengths come out right for both mitres and arcs.

Today `leg_stretches` gives each stretch only a `reach` along x and a gap function. `coupled_length_along` integrates k(gap(x)) over x by adaptive Simpson and divides by the section's own k. The gap is measured on the facing line, which `edge_offset` sets: half a width off the centre line side by side, the centre line itself one above the other. A mitre's straight part therefore runs to (W/2 + offset) tan 22.5°. The arcs turn at R + offset and then R − offset. Every unit of x counts at full weight, even where both legs run at 45° on the diagonal.

That is wrong in two ways. First, the current in a mitre follows the centre line, not the outer edge. The geometry should be the centre lines' geometry. For side-by-side strips, the gap is the centre lines' distance across x less one width. One above the other, it is the centre lines' sideways distance. Second, two legs each at theta off x run at alpha = 2·theta to each other. Their mutual capacitance is still that of the local gap, but their mutual inductance falls as cos alpha. Of k = (kC + kL)/2, the fraction (1 + cos alpha)/2 = cos²theta remains. Over the leg's own path ds = dx/cos theta, that is k·cos theta per unit x. At 45° the weight is about 0.707.

I could keep integrating over the path length and shrink the gap instead. But that hides the angle inside a fudge, and it gives no clean answer for arcs, where the angle changes continuously. It is simpler to make each stretch carry an `angle` function next to `gap` and to multiply the integrand by its cosine. A straight stretch gets angle 0, the mitre diagonal gets pi/4, and an arc gets the asin of the distance along over the radius. I clamp the asin argument so a sample at the stretch's end cannot leave [−1, 1]. The `edge_offset` helper goes away. The corner becomes W/2·tan 22.5° for both orientations, and both arcs use the centre-line radius. I still need to check that every remaining place that builds a `LegStretch` supplies an angle, and that the header comments describe the centre-line model.

Some edge cases need care. When the lines run straight from the face there are no stretches, and that should still give zero. A short rise on an arc turns through less than 45°, and the angle must follow that smaller turn. The second arc's angle has to be measured on the correct side of its tangent point so the weight goes back toward 1 as the leg straightens. The Simpson tolerance is unchanged, but the integrand is now a product of two functions, so convergence near the mitre's kink should be watched.

Tests should pin these down. The corner reach must be W/2·tan 22.5° for both orientations, and the arcs must use radius kArcRadiusPerWidth·W with no offset. The mitre diagonal must contribute k·cos 45° per unit x. A zero-angle stretch must reproduce the plain integral of k. For a side-by-side pair, the gap at the face must match the section's gap.